The rules for a player's name are scattered and do not agree. The edit box enforces its own character and length limits. The create dialog has its own enabled check, and the profile list compares names itself. Profile files can even bring in names that New player would refuse. One shared definition of a valid player name should govern typing, the OK button, name comparison, and loading, so they cannot drift apart.

Today guiEditBox carries its own kMaxTextBytes and kMaxTextUnits. In the source file, isControl, isSurrogate and utf8Length decide whether a typed character is taken and whether the text still fits a profile name. cCreateProfile enables OK when the name is non-empty and does not end in a space. cPlayerProfiles::sameName does its own case folding. The profile-file reader accepts any non-empty name. Each of these is a private copy of the same rule, so any one of them can change without the others.

I am moving these rules into logic/player_name.h and having each place call it. The edit box drops its two constants, and accepts() uses Engine::isNameCharacter and Engine::fitsPlayerName. The header comment then points at that file instead of restating the limits. I don't keep the constants as aliases, because that would leave a second place to read the limits from. Any external users of guiEditBox::kMaxTextBytes or kMaxTextUnits probably need a look.

Tests should pin down a few things:
- A character is refused exactly when the shared rule refuses it.
- Text exactly at the length limit is taken, and one more character is refused.
- A profile file naming a player with a refused name is skipped, logged, and left untouched.